When a level is measured in parts, the parts after the first run on threads that are started only as they are needed. If the sound device is opening at that moment and its client library is still loading, those threads have to wait for the load to finish, which delays the first sound. The measurement should be able to run on threads that were started beforehand and give the same level.

At present MeasureLevel starts the threads for the parts after the first itself. A thread started while another thread loads a library has to wait for that load to end, and the library here is the sound server's client library, loaded while the device opens. This is why Init is now to start the threads ahead of time, through StartMeasurementThreads, and pass them in as the new trailing pointer argument to MeasureLevel. When the pointer is null, MeasureLevel falls back to starting threads as needed, so existing callers and this test's earlier LevelOf call keep working. Decoding order and part boundaries should stay as they are, so the result should not depend on which threads measured the parts.

In the parts test I keep the existing LevelOf check and store the expected value in a local so I can reuse it. I then start the measurement threads, seek the source back to `first`, and call MeasureLevel with the same arguments plus those threads. The test pins that `decibels` equals LevelOf's result exactly. It also checks that any decoded frames handed on begin with `segment[0]`. That check is guarded, because frames are handed on only for segments of 30 s or less whose first part was measured to its end. The test file needs the waiting_threads header added.